The length of b_sparsity_pattern is checked only when a sparse PSD cone ends up reading it. With other cones, a pattern of the wrong length is accepted silently and only fails later, once the cones change. The solver should reject a pattern without exactly m entries as soon as it is constructed, whatever the cones are.

Today rowMask in the decomposition code compares rowPattern->size() against m and throws std::invalid_argument, and decompose_for_solver's header comment promises that a rowPattern shorter than m throws. That check runs only on the chordal decomposition path, so a pattern read by no PSD cone slips through. I want the check in the PyZerbalSolver constructor, next to checkDimension, checkNotEmpty and checkBatchSize, through a checkRowPattern that requires exactly m entries when a pattern is given and keeps the same message. rowMask then no longer needs m.

The header comment in this file has to change to match. It should now say that the Solver has already checked that rowPattern, if present, has m entries, rather than claim that decompose_for_solver throws. A test should build a solver with a wrong-length pattern and no PSD cone and expect the exception, and also cover a pattern that is too long, since the check is inequality.